Session variables and the copies made from them are not counted against the server's memory limit. A batch can therefore hold huge strings in variables, or copy them over and over, without ever hitting the limit. Building a batch reply also keeps the first large answer in memory twice. Variable memory should count toward the limit, be given back when the batch's variables are dropped, and large replies should not be duplicated.

In run_piece, each statement's reply tokens are appended to answer with tds::append. For the first statement, answer is empty, so append copies the whole token buffer and the original stays alive alongside it. If answer is empty, I can move tokens into it and append only after that. The earlier size check against kMaxReplyBytes is unchanged, so an over-large reply is still replaced by the error before this step.

execute_batch_in_context currently starts each batch with ctx.variables.clear(). The header now has a MemoryCharge, variables_memory, that tracks what the variables hold. Clearing the map alone would leave that charge in place. So this call has to become clear_batch_variables, which empties the map and releases the charge. Any other place that clears or assigns variables directly probably needs the same look. Tests should pin two things. Across many batches on one context, the variable charge returns to zero at each batch start. A batch whose first statement returns a large result still produces the same reply bytes.